The flow detection window checks typed volumes, temperatures and coefficients against its own hard-coded limits and decimal counts. These can drift from how the command catalogue actually sends each value. The window should take both from the command definitions, so a value it accepts is always one the frame can carry.

Today `CheckSent` in the flow detection window takes a bare decimal count and a maximum. Its callers pass 4 with `kMaxVolume` (0xFFFFFFFF), and 2 with `kMaxTemperature` (9999). The coefficient check compares against `kMaxCoefficient` (99999999), and `JournalWrite` repeats the 4 and the 2 when it formats the journal entry. Every one of these numbers restates something the command table already fixes: the coding, the byte count and the decimals of each payload. If a row in the table changes, the window quietly goes on accepting values the builder then refuses, or refusing values it could send.

I'll have `CheckSent` take the `SentField` for the command. Decimals come from it, and the maximum comes from `LargestRaw`. I'll keep one constant per field, taken with `ValueField` for the calibrate, adjust-temperature and write-coefficient commands, and use those constants for both the journal decimals and the coefficient bound. Passing the whole field instead of two numbers keeps callers from mixing the decimals of one field with the limit of another. A test should pin down that the largest raw value passes and one beyond it does not. It should also check that a negative value or an empty text is still refused.